After resource binding, the XMPP client signs in under whatever JID the bind result names, and it treats any matching answer to its bind request as the server's answer. A server could bind the client to another account's resource, or to the same node at another domain. Another entity could also answer the bind request first. I want the sign-in to end with the bind error whenever the bound JID is not a resource of the account being signed in. A reply from anyone other than the server or the account itself should not count as the answer. Case differences in node and domain must still be accepted.

The scripted-server tests already cover what a real server never does: a megabyte stanza, a stream that offers no STARTTLS, and a SCRAM server signature that does not verify. Binding is not covered. I believe the client copies the JID from the bind result into its own jid() and moves to STATE_OPEN without comparing it to the account it signed in as. Whether it checks the from attribute of the result also needs a look in the bind task. The likely cause is that the bind handler matches the iq only by id and trusts its content.

The rule I want is narrow. The bound JID's bare part must equal the account's bare JID after normalisation, and the resource may be anything the server chooses. Comparing raw strings would wrongly reject a server that spells the account as Alice@XMPP.test, so I compare normalised Jids. The client should then report the normalised form, alice@xmpp.test/rdp_test. For the reply itself, I accept one with no from, one from the server's domain, or one from the account's bare JID. A reply from any other entity is not treated as the answer and is not treated as a failure. The client keeps waiting, so a real answer that arrives later still completes the sign-in. Failing on the first stray reply would be simpler, but it would let an unrelated entity end a sign-in that the server is about to complete. A mismatched JID in a reply the client does accept ends the stream with ERROR_BIND.

The scripted server has to produce these answers. Today serveXmppLogin(c) only plays a fixed login. I add an optional bind answer to it, plus a small helper that builds a bind result for a given JID with optional extra attributes such as a from. The existing call sites keep the default answer. The helper should echo the id of the client's bind request, which probably means it emits a placeholder that serveXmppLogin fills in. I need to check how the connection reads that id.

The test is a table of cases, each with its own TlsTestServer and XmppTestLogin, under SCOPED_TRACE so a failure names the case. Five cases must sign in with jid() equal to alice@xmpp.test/rdp_test: the plain answer, the differently cased one, one from xmpp.test, one from alice@xmpp.test, and the last one. Two must close with ERROR_BIND: bob@xmpp.test/rdp_test and alice@evil.test/rdp_test. The last case sends an answer binding bob that comes from bob@xmpp.test/x, followed by the correct answer. This pins down that a foreign reply is skipped rather than fatal. For accepted cases I read jid() and call Disconnect on the worker so the server thread's waitForEnd returns and join completes.

One edge to watch: when the bind fails, the server lambda's waitForEnd has to end once the client closes. Otherwise join would hang, and the hang guard in the login helper would only mask it. I also want the failure() cause checked eventually, but the close code is the contract for now.

While I am in this file, I bring it to the formatting the neighbouring test files are moving to: braces on the same line as the signature, and long expectations wrapped near 100 columns. That touches every test, but it changes no behaviour.